Two things about how the driver behaves while it runs test cases need fixing. First, it makes itself undumpable, which hides it from its own user for no real benefit. Tools and bodies running as that user cannot inspect it or trace it, even though that user can already do anything the driver can. It should stay exactly as dumpable as it started. Second, orphans the driver takes in are only collected once a test case has ended. A body that starts many short-lived background helpers therefore piles up zombies. Those zombies count against the user's process limit and can make later forks fail. Ended orphans should be collected while the body is still running. The program's own children must be left alone, and so must the child the driver is waiting for.

Today `vup_tc_be_driver` clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` when the process is dumpable, and records this in `driver_hidden`. `setup_child` then turns the flag back on in every test-case child. The aim was to stop a same-user process from opening the driver's descriptors through /proc. But that user can already run arbitrary code as itself, a test case's body included, so the hiding guards very little and costs visibility and tracing. I'll drop `driver_hidden`, the prctl calls and the re-enabling in the child. I'll also rewrite the header comment so it says the driver stays as dumpable as it was. The inject test that relied on the hiding becomes a test that the driver is visible.

The orphan problem comes from timing. The driver becomes a subreaper, but `vup_tc_reap_adopted` is called only at the end of `vup_tc_run`. During a long body, every helper that double-forks away and exits stays a zombie parented to the driver. A stopped daemon, or hundreds of background processes, leave entries that pile up and count against RLIMIT_NPROC.

One option is a loop on `waitpid(-1, ...)` in `wait_child` instead of waiting on one pid. That would also catch children the program itself forked before becoming the driver, and a program with its own main expects to wait for those. So I'll keep waiting on the single pid. For the duration of `vup_tc_run`, a SIGCHLD handler, `on_child_ended`, will only set a `sig_atomic_t` flag. The handler is installed without SA_RESTART, so `waitpid` returns EINTR. SA_NOCLDSTOP keeps stops from waking the loop. When `wait_child` sees the flag, it clears it and calls `vup_tc_reap_adopted(pid)`, then waits again. The reaper now takes the pid the driver is waiting for and must never collect it, or the driver would lose that child's status. It must also skip the program's own children, which `vup_tc_is_program_child` is meant to identify. That half of the work lives in the other file and still needs a look.

For the edges: the earlier handler is saved and put back after cleanup, but only if installing ours succeeded (`child_kept`). The flag is then cleared and a final `vup_tc_reap_adopted(0)` runs with no pid to spare. Children inherit the handler across fork. Per the comment, they set SIGCHLD back themselves, probably in `vup_signals_reset_child`, which I should confirm so a body never runs with our handler. A nested `vup_tc_run` saves and restores the outer handler, as it does for SIGALRM.

`read_result` and `run_body` lose the const on `run_env`. That is probably because the verdict channel code elsewhere now wants a writable channel. I still need to check this against `vup_verdict_take`.

Tests should pin down several things:
- A daemon left stopped is gone across repeated runs.
- 500 background processes leave no zombie behind.
- Helpers that end as orphans no longer count toward the user's process limit.
- A program with its own main still reaps its own helper, once and twice.
- The driver stays visible and traceable to its user.
- A limit on a body's address space is not eaten by the verdict machinery: 50 MiB can be allocated under 64 MiB.